The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and long expressions are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this file the include of platform/system_text.h comes before platform/signals.h, which breaks alphabetical order. The NoDriver branch of Startup::OpenServerConnection builds the message for ui_.MessageBox out of a long concatenation, and its line breaks are not the ones the formatter picks for this column limit. Several other files have the same kind of drift: include order, a blank line after a source file's own header, and over-long expressions in DailyLog::Run, CustomerReceipt::Compose and a few tests. I only reorder include lines and move whitespace and line breaks.

The risk is touching a string by accident. The German message text, odbcDriver_, the call to platform::OdbcDriverRegistry(), iniPath and MsgKind::Information have to stay byte-for-byte the same, and kExitNoDatabase is still returned. The split literal "R\xFC" "ckgabewert" in the service test has to stay two adjacent literals. Otherwise \xFC would absorb the following hex digit c. There is nothing new to test. Running the formatter check and the existing tests is enough to confirm that nothing changed.